The octave lane code has duplicated and dead pieces. The path for large cells repeats the wrapped-axis index rule and the term computation by hand instead of reusing the gradients' own term. `small_terms` carries a template parameter it never uses. The shape accumulation writes one loop per shape. I want these simplified with identical noise output, so each rule lives in one place.

Today, when the cell count exceeds `SMALL_CELL` or any lane magnitude is not below it, the loop over `side` builds a 64-bit index per lane as `lowest(i, lane) + side`. On a wrapped axis it maps `octave.cells[i]` to 0, splits the index into `low` and `high` words, and hands both to `axis_term_of`. That re-implements the wrap rule that `small_terms` documents and that the gradients presumably apply already. I plan to ask `gradients.term(i, index)` for each lane, keep its low 32 bits, and assemble the `Words4` from the four lanes. Before relying on it I need to confirm that `term` applies the same wrap of `cells` to 0 and produces the same 32-bit value that `axis_term_of` does for that low/high pair. Otherwise the large-cell path would silently change. `small_terms` never reads `N`, so I drop the template parameter and the `<N>` at the call site. Other instantiations should be checked.

In the accumulation code, `accumulate` switches over `Shape` with three near-identical loops. `with_shape` already fixes the shape at compile time, so I route `accumulate` through it and fold with `shaped(fixed(), v)`. I still need to check that `shaped(Shape::Smooth, v)` returns `v` unchanged, as the old Smooth loop did. Tests should compare output before and after for octaves with huge cell counts, including lanes at the upper wrap index, and for each of Smooth, Billow and Ridged.